The simulator only models the 2400 bit/s serial-tone mode: both `run` and `sweep` are fixed to it, and the help text says so. Users want to simulate and compare the other data rates of the waveform, 75 to 4800 bit/s, from the command line. `run` should take one rate. `sweep` should take a comma-separated list and produce separate curves for each rate. Blocks per trial should default sensibly at each rate. Bad rate/interleaver combinations and block counts that give no whole number of information bits should be refused with clear messages. Table output for the plain 2400 case should stay as it is.

Today the CLI builds its parameter set from modeconf(interLen), so the interleaver length is the only mode knob. The memory estimate in check_run_memory, the nframe check and the help text all assume 2400 bit/s. The sweep configuration now has a list of rates and a per-rate default for blocks per trial. Single runs need a rate too. So the command line has to collect these and pass them on, and the validation has to know the rate.

For `run` I add a --rate option bound to r.rate. The help lists sweep::rate_list() and notes that hf and genie handle only 2400 so far and that 4800 exists only with the 0.6 s interleaver. In check_run_options the rate is checked after the interleaver with check_rate, then check_nframe gets the rate so it can confirm the blocks give a whole number of information bits. check_receivers_at_rate then refuses receivers that do not yet support that rate. The memory check switches to rateconf(rate, interLen), and its message gains "at R bit/s" so the user can see which parameter set was too big. The -n help text says blocks need not be whole but must yield whole information bits.

For `sweep` the option is a list, so I read it as a string defaulting to "2400" and split it with a small parse_rate_list. It uses split_list and read_decimal and rejects any item that is not fully consumed. The refusal names the option and quotes the rate list. Whether each value is an actual waveform rate I leave to the sweep-side checks, which get the "rates" field mapped to --rate in cli_names. I considered validating the rates here instead, but the configuration checks already refuse through refused_as_usage with the right option name, and two checks would drift apart.

The subtle part is nFrame. SweepConfig now uses 0 to mean "each rate's own default" (1 from 300 to 4800, more at 150 and 75 with 0.6 s). So I cannot bind -n straight to c.nFrame with a captured default: the help would show "0", which a user cannot meaningfully type. I bind -n to a local nFrame = 0 and only capture the default string in add_shaping_options when the bound value is positive. That keeps `run`'s displayed default and hides the meaningless one for sweep. After parsing, if --nframe was given, any value not above 0 is refused with the "above 0 and at most 10000" wording, and c.nFrame is set only then. NaN also fails the `!(nFrame > 0)` test. An explicit 0 must be refused, because 0 is internal and -n does not offer it.

The program description now says 75 to 4800 bit/s instead of 2400. The sweep footer says a rate column appears with any --rate other than 2400 alone, and that trial seeds come from (seed, rate, condition, Es/N0, k) and gap results are per rate. These sentences must match what the writer and engine do. The writer's shows_rate governs the column, so the footer's condition should match shows_rate; that still needs a look. The include switches from modeconf.hpp to rateconf.hpp, and I should confirm nothing else here still uses modeconf.

Tests should cover the following. `sweep` with no --rate prints no rate column, and its header matches the old layout except for the nFrame text. `--rate 1200,2400` adds the column and the "(by rate)" header. `--rate 4800 -i 4.8` is refused naming --rate and --interleaver. `--rate abc` and `--rate 2400,` give the list error. `-n 0` on sweep is refused. A `run --rate 75` whose block count gives fractional information bits is refused. `run --help` still shows the nframe default, and `sweep --help` does not show 0.